Inserting or writing many rows from an editor is slower than it should be. Each row writes two or three short cell texts, and every copy, comparison and shared-type lookup costs a library call or a fresh table search. Also, erasing rows from the bottom up shifts rows that deleting top-down does not. Bulk row operations should stay cheap in every direction without changing what the grid stores or returns.

Today this file has its own CopyCellBytes in an anonymous namespace. It copies n bytes as two overlapping 8-byte moves when n is 8 to 16, as two 4-byte moves when n is 4 to 7, and otherwise with a plain memcpy unless n is 0. GridGetItemText uses it to fill the caller's buffer. The same trick is wanted in the cell-text header, where CellText assignment copies in-place text. It is also wanted for comparisons, since the row store checks shared type texts against the last two it handed out. So I am moving the helper into quill::grid as an inline CopyShortBytes and adding a comparing counterpart there. This file then calls the shared version, and the local copy goes away instead of being duplicated.

The edge cases are the same as before and must stay exact. n == 0 may come with a null data pointer from an empty view, so nothing may be read then. The two overlapping moves must only read bytes inside [0, n). The copy is capped at max, so a buffer shorter than the text still gets a truncated copy. Tests should cover lengths 0, 3, 4, 7, 8, 15, 16 and 17, plus truncation to max.